The same two-flag deletion test, ITEM_STATUS_DELETED or ITEM_STATUS_DELETED_ON_HANDHELD, is spelled out by hand across the message sync, the alarms and the tests. These copies can drift apart, and a slip in one quietly changes what counts as deleted. Every place should share one definition of "deleted".

Today CMessageSync::MaySend rebuilds the deletion test inline. It masks m_dwStatus with both deletion flags and requires the result to be zero. It applies this alongside its other checks: a local item id, the made-on-handheld flag, no valid last-sync time, and no pending action. The same mask is written out in GetPendingAlarm, CollectPendingAlarms, the message-sync filing passes and a couple of tests. Each copy is a chance for one flag to be left out.

I am adding ITEM_STATUS_DELETED_ANYWHERE as the OR of the two flags, plus an inline CItemRecord::IsDeleted() next to the record's other accessors. The call sites then read !record.IsDeleted() instead of the mask. I'm putting the check on the record rather than a free helper in this file, because the alarm code and the tests need it too. MaySend's behaviour should not change. Existing tests for sending locally made mail should still pass, and deleted records, marked either way, should still be refused.